When a user double-clicks a finding in the DRC error list, the view should zoom onto that finding with some surrounding context and centre it, in both the normal and the mirrored view. Today there is no way to jump from a listed error to its place on the board, so users must hunt for each error by hand.

The view geometry header already has zoom helpers: ZoomSelection, ZoomAtPoint and ZoomToRect. ZoomToRect takes two board points plus their pixel positions, which fits a mouse-drawn rectangle. It does not fit a DRC marker, which is a DRect in board units with no pixels attached. So I am adding ZoomToMarker. It grows the marker by twice its width on every side and clips the result to the work area. It then pushes zoom history so "previous zoom" still works, fits that into the scroll box less 20 pixels, and centres it. If the clipped rectangle is under 5000 units wide or high, it returns false and does nothing. The view mirrors x from the right edge, so the centre x has to be flipped when mirrored.

I am also adding VisibleBoardArea, which gives the shown part of the board in board units. Tests can use it to check the result. BoardView needs a zoomToMarker slot that passes in the scroll box size without the rulers. Tests should check the fitted zoom and centring with and without mirroring, a corner marker clipped to the board, and the too-small case leaving the zoom unchanged.